When a birth, death, wedding or divorce date fails one of the editor's checks, the part just typed is set to "?". Whatever the box held before the entry is lost. A user who mistypes a year over a correct one loses the correct year. A refused entry should instead put the date back as it was before the user began typing into it. Only when nothing was typed should the checked part become unknown. The undo history must stay consistent with this, so that redo never brings a refused value back.

Today `passLifeCheck` and `passPartnershipCheck` react to a failed `DateCheck` by writing "?" into the day, month or year of the date, picked by `part`. They then show the message and refill the page or the partner area. The comment says undoing the edit brings the old value back. That needs the user to undo, and the refused value still sits in the recorded step, so a redo would restore it. The cause is that the editor keeps no memory of the date before the edit.

I'll give `PersonEditor` a pointer `editedDate` and a copy `dateBeforeEdit`. They are set on the first recorded change to a date since one of its boxes was last left. This happens in `recordIfChanged` for birth and death, and in a new `recordPartnershipDate` for partnerships. Later keystrokes don't overwrite the saved copy. `takeBackRefusedEntry` assigns the saved copy back when the refused date is the one being edited. Otherwise it falls back to "?", because a value that was never typed this time has nothing to return to. The pointer is only compared and never dereferenced, because the date may be gone. It is cleared on every box exit and in `showPerson`.

On exit, I keep the typed date and check it. If the check refuses, I record a step from the typed date to the restored one. Then redo ends at the put-back value. The partnership refusal path returns early, so it must clear `editedDate` itself. Tests should pin several cases. A bad year typed over a good one returns to the good one, with the message shown. Redo after undo does not reproduce the refused value. An untyped part that fails a check becomes "?". Leaving a box without change, even with an old value like "19x5", raises no message.